When a tab has a leader, the line breaker emits the leader glyphs right after the tab's own glyph. This pushes every later character in the run off its glyph index, so glyph i no longer draws character i. Code that relies on that index match (the wax glyphs interface documents it) then reads the wrong glyph for each character after the tab. The leader dots should stay where they are on the page, but the characters must keep their glyphs by index within each run, including on hyphenated lines.

Today, inside the loop over items, a tab with a leader calls emit(leader.id, from, at, 0) once for each dot position between the tab's start and where its text resumes. The calls happen at the moment the tab is laid out, so the dots sit among the run's character glyphs. The tab itself already has its kNoGlyph entry carrying the width. Every character after it in the run then lands at index + number of dots. The leaderGlyphs counter and the dot x positions are fine. Only the order in the glyph arrays is wrong.

My fix is to hold the leader glyphs back. I collect id, cluster and x in a per-run list and emit them once the run's characters are done. Each glyph is positioned by its own x and has zero advance, so moving it later in the array doesn't change where it draws. I considered sorting afterwards, but deferring is simpler. The list has to be flushed at each boundary: before close() when the style changes and a new run starts, before the hyphen glyph on a hyphenated line (so the hyphen stays last, as documented), and at the very end. I only collect when line is set, but I keep counting leaderGlyphs either way, because measuring still needs the count.

The comments on GlyphRun and IWaxGlyphs need updating to say the leaders follow the run's characters and come before the hyphen. For the test, I'll extend the leader test so that for every run, clusters[g] == firstIndex + g for each g below charCount. The existing checks on dot positions and zero advances should keep passing.